Numbered file names suggested for saving (the next free name built from a pattern such as a name with three digits) should follow the file-name rule that the album save and export commands depend on. That rule takes the name to run up to the first dot after the folder, not the last one. It also takes the number's width to be every digit in that name, not only the digits it ends in. Today both are read differently, so suggested names and name lookups can disagree with that rule.

Right now `NameSpan` takes the last backslash and `ExtDot`, which is probably the extension's dot, the rightmost one. So for "pic.old.jpg" the name is "pic.old". `NextFreeName` counts only the digits at the end of the name as the number's places. The rule I need works differently. The name stops at the leftmost dot after the last backslash, and the width is the count of all digits in the name, with that many characters cut from its end. The save-dialog patterns always keep their digits at the end, so cutting from the end is correct for them.

I'll rewrite `NameSpan` as one scan from the end. It uses `ByteTypes`/`IsChar` so that a double-byte trail byte that looks like '\\' or '.' is not taken for one. It keeps moving d to each dot it passes and stops at the first real backslash. b stays 0 when there is none, and d stays one past the end when the name has no dot. It still returns false for an empty path or an empty name such as "\\.x". In `NextFreeName` the width check, zero or more than 8 fails, stays as it is. Tests should cover a multi-dot name, a name without a dot, a path without a backslash, a double-byte name with a trail byte that looks like a backslash, and a name with digits in the middle. Other callers of `NameSpan` still need a look for how the leftmost-dot change affects them.